Module-system Python files that are written in UTF-8, or that name a coding in their first lines, are read as if each byte were one Latin-1 character. Any entry holding non-ASCII text, such as a name in Cyrillic or with accents, comes through as mojibake in the table. The loader also treats character positions as byte offsets, so the spans it records for a later save stop matching the file. The table should read such files in their own coding and show the real text. Every span kept for saving must still point at the right bytes, so an untouched save reproduces the file exactly.

Today the builder splits the file with SplitPythonFileLines, which turns the bytes into text one byte per character. Because of that, a line's `from` and `to` in the text are also its byte offsets. TableBuilder relies on this in three places. `add` records spans from `m_file.from` and `m_file.end`. `finish` counts line-end lengths from `end` minus `to` to choose the new-line style. `build` sets a span's split point as the line's `from` plus a column found by ScanPythonLine. With a UTF-8 decode those numbers stop agreeing: a character can take up to four bytes. Text columns and byte offsets drift apart on the first non-ASCII line.

Decoding per line and ignoring the offsets is not an option, because the spans index into `source.bytes` and CommentsOf slices the raw bytes. So the split has to keep both views. Text positions stay in `from`/`to` for scanning and joining entry text. Byte positions go in `byteFrom`/`byteTo`, with `byteEnd` and `byteSize` for the last line. `byteAt` turns a column within a line into a byte offset by measuring that prefix in the coding. In TableBuilder every place that writes into a span, or measures line ends against the file, switches to the byte variants. `joinEntry` and the scanner keep working on text. The split column is worth care: it is a text column on line `lastEntryEnd`, so it needs `byteAt`, not a plain add.

The coding has to come from somewhere. BuildPythonTable gains an optional coding, and when none is given it falls back to what the bytes declare. I pass it into the builder and store the resolved coding on `source.coding`, so CommentsOf and the saver re-split span bytes the same way. For a non-UTF-8 coding the byte and text positions stay equal. Latin-1 files must keep their exact behaviour, including the line-end counts, which are one byte per character either way.

Tests should load a UTF-8 file with multibyte names and check three things. The elements come out decoded. Each span's `from`/`to` lands on the right bytes, including a line with a four-byte character, which counts as two text units. The split offset is in bytes. A file with no declared coding should still give identical spans to before, and a save with no edits should reproduce the bytes exactly.